The node server driver's configuration file takes any positive integer for readTimeoutMs and headTimeoutMs. The program's settings, by contrast, bound both between 1 and 3600000 ms. So a value such as 2147483647 is refused in one place and taken in the other. The driver should refuse read and head time-outs outside the program's range. It should stop the start with the offending line named, just as it does for other bad values, so that one configuration means the same everywhere.

Today LoadDriverConfig parses readTimeoutMs and headTimeoutMs with ToInt and checks only that the result is greater than zero. The program's settings table declares both as numbers between 1 and 3600000. Those two literals are repeated there, and nothing ties them to the driver. An hour is already plenty, and a huge value probably strains the wait arithmetic, especially the head's extension of up to twice the setting. The fix is to put the bounds in one place in server_limits.h, as kMinRequestTimeoutMs and kMaxRequestTimeoutMs, next to the other request-reading constants. The settings table and the driver then both use them. In this file I add a small ToRequestTimeout helper that wraps ToInt and checks the inclusive range. It writes to the output only when the value is accepted, so a refused value leaves the field untouched. acceptWaitMs keeps its own check, because its range differs.

Edge cases are the bounds themselves: 0 and 3600001 must be refused, while 1 and 3600000 must be taken. INT_MAX must be refused too. ToInt already rejects non-numbers. The test writes a configuration with the time-out on line 2 and nonsense on line 3. It expects exit code 2 in every case. A refused value must name "node.conf:2: bad value for" and the key. An accepted one must get past line 2, so that the error points at line 3.